The test sources pull in the simulator helper headers by bare name, as in "sim_line.h" and "soak_faults.h". That only works if the helper directory is on the include path, and it hides where the headers live. Tests should include them by their full project path, as other project headers are. Separately, a single-statement `if` in the link end-to-end test should get braces.

Right now this end-to-end test includes "sim_line.h" by bare name, while the project headers just below it use qualified paths such as "orv/device/link_driver.h". The other test files do the same with "sim_line.h" and "soak_faults.h". Bare names depend on the test helper directory being on the include path, which is fragile and inconsistent. I'm switching all of them to "orv/test/...". I keep each include where it is, above every Qt header, because the comment explains the simulator headers name a member "emit", which Qt defines as a macro, so the order matters. The build's include directories probably need checking so the "orv/test" prefix resolves. The bare-name path could then be dropped.

While I'm in ProbeAndSynchronizerReadMatchTheDesignedStations, I'm bracing the `if (st.inc > 3.0)` guard around the azimuth EXPECT_LT. EXPECT macros expand to if-else constructs, so an unbraced `if` around them can trigger dangling-else warnings. The braces change no behaviour. The existing tests should build and pass unchanged, and that is the check.